When a map is run from the sweep dialog, the plot window has nowhere to show it. It can only show the stored runs' chart. A user should be able to see the finished map there and pick which quantity colours it, then print it, copy it, save it and export its data like the runs. The stored runs must stay untouched, and the user must be able to return to their chart.

Today FrmPlot implements PlotView only through showAndPlot and plotIfVisible. Both end in Plot(), which always draws the stored runs. Printing calls Plot() first and then hands renderChart a copy of the chart, and export always writes the runs. The sweep dialog therefore has no way to hand the window a map. I plan to add showMap(MapStudy, MapResult) to PlotView and implement it here, which also means the test double CountingPlotView has to override it. The window keeps the map in a MapPanel that sits above the chart in a vertical layout beside the parameters frame. The panel's changed signal goes to a new showChosenFigure. That function either calls Plot() or draws the panel's grid, with the chart's options off and the data buttons on. Clear is enabled only if the store still has runs.

I keep the map in the panel rather than in the run store, because a map is not a run and must not change the count. The edge cases are these. Plot() and clearData() must call chooseRuns so that a newly stored run brings the runs back while the map stays held. Print must skip Plot() when a map is on show and take the chart's drawing directly. Export has to offer "QRV Map.csv", probably written by mapCsv. A test should cover several things: the drawn grid matches mapGrid for the chosen key, the frames are disabled, the clipboard picture matches, changing the quantity redraws without a run, and the store still counts 5.